In the generated train panel file, every gauge needle sits at the wrong place when its value is zero. The speed, brake cylinder, main reservoir, brake pipe and voltmeter needles are drawn turned by 135 degrees, and the ammeter needle by 45 degrees, away from the start of their printed scales. The panel therefore shows wrong readings in the simulator. The needles should rest exactly at the start of their scales, with the ammeter resting at 0 A.

In `trainFile`, each gauge is emitted through `needle(...)` with its image, position, size, a zero-angle argument and a per-unit rate string. The zero angle is -135 for Speed, BC, MR, BP (only when `e231` is false) and V, and -45 for I. Those offsets would be right if the needle bitmaps were drawn pointing straight up. They are not: the pictures already point at the start of their scale, and the ammeter picture already points at 0 A. So the image's own orientation and the zero-angle offset both count, and every needle rests rotated away from where the scale begins. The fix that fits is to set the zero angle to 0 for all six needles. The other choices are redrawing the bitmaps upright or adding a special correction inside `needle`. Both are more invasive, and the value passed here is plainly meant to describe the image. I'll add a short comment saying the pictures point at their scale start, so nobody "fixes" it back.

The rates ("2.25", "0.45", "0.27", "9", "0.18"), positions and radii stay as they are. The rates only govern sweep per unit, and that sweep now starts from the picture's own direction. I still need to check how `needle` writes this argument into the file and whether the sim reads it as degrees, and whether anything else in the project hardcodes -135. A test should check that the generated panel has zero angle 0 for each needle line, including BP only when `e231` is false. Ideally a visual check should confirm the speed needle at 0 and the ammeter needle at 0 A.